The automatic day close still reaches the rest of the program through its own set of hooks that the application start-up has to fill in, and it also talks to the main window directly: it parents its dialogs on it and writes the day panel text itself. This makes it the odd one out among the areas and ties it to the main window. The day close should reach the floor, the table monitor, the card reader and the main window through the same shared service registry the other areas use. Only the random pre-election wait should remain replaceable by tests. Behaviour must not change.

Today `dayCloseHooks` holds five callbacks. `prepareTables`, `stolRefresh`, `readerClose` and `readerOpen` serve other windows, and `wait` replaces the random sleep before the election. Alongside them, `TDayClose` and `AutoCloseDay` use `VX_main` directly. They parent `TOperDay` and `TDayClose` on it, and `TimerWaitTimer` calls `setPanelText(TVX_main::PanelDay, ...)` when the wait is over. So there are two channels into the app layer, and one of them is a concrete main-window dependency. I'll move the four window callbacks onto `openers()`. The parent becomes `openers().mainWindow` and the panel update becomes `openers().showDayPanel`, the latter guarded the way the hooks were. The wait is not a window service, only a test seam, so it becomes a lone `DayCloseWait` function. When it is unset, the code still falls back to `QThread::msleep`.

A side effect is that the dialogs' parent and the day panel are missing until the main window has registered itself. In this test I therefore have to call `main->offerServices(openers())` right after creating `TVX_main`. Otherwise `mainWindow` is empty and the panel text never gets written. Teardown has to mirror this. `cleanup` resets `prepareTables`, `readerClose` and `readerOpen` on the registry and restores a no-op `DayCloseWait`, so one test's lambdas capturing locals by reference cannot leak into the next. `cleanupTestCase` clears the whole registry and sets `DayCloseWait` to null after the main window goes away, so no dangling `mainWindow` survives. The multi-process workstation harness needs the same renaming. Its call sites in src/app that set the old hooks still need a look.

The tests should keep pinning down the same behaviour. The reader is closed and reopened around the dialog exactly once each. `prepareTables` runs once, inside the leader sequence, while `DayClose` and `DayCloseLeader` are set. A workstation that loses the election to another connection during the wait still ends cleanly. The rules call in that competing-close test should follow the rules' current name, `closeDays`.